The Win32 window emulation layer has no real IME support. WINNLSEnableIME only flips a flag on the window, and nothing in message dispatch carries composition or candidate events from the platform backend to the game. Players who type in CJK languages can't enter text. IME state should follow each window's enable flag, IME events should reach the right window through the normal message loop, and per-window IME state should be cleaned up when a window is destroyed.

Right now WINNLSEnableIME stores the new value in hwnd->imeEnabled and returns the old one. Nothing else sees that change. DispatchMessageA forwards every message that has a window straight to SendMessageA, so the queue has no way to carry IME events. DestroyWindow sends WM_DESTROY, closes the backend window if it was shown, then erases the window and its queued messages. Any IME context kept for that window would outlive it.

I'll put the IME logic behind a small internal header, so this file only calls hooks. WINNLSEnableIME notifies the IME side after setting the flag, letting it open or close the backend context. DestroyWindow drops the window's IME context before taking g_queueLock and erasing it. I'll post IME events as a reserved message through the existing queue instead of calling the window procedure from a backend callback, so they are handled on the game thread in order with other input. DispatchMessageA catches that reserved message ahead of SendMessageA and hands it to the IME dispatcher. I still need to check that the reserved message value can't clash with messages the game uses. Tests should pin down three things: toggling enable calls the hook, a queued IME event gets dispatched and never reaches the window procedure as a raw message, and destroying a window removes its context.